The sample-data redating spells out the expense and income lists' date, month and year columns by hand. It also skips empty rows by a bare column position instead of the lists' Code field. The rest of the ledger code is moving to one shared description of each list's fields, and this code should use that description too, so the column layout stays defined in one place.

Right now redateList takes a Table and three raw field numbers. redateSampleRecords calls it twice, with db.tbRash() and the F::Rash fields and then with db.tbInList() and the F::InList fields. Inside, it skips a row when column 0 is null, which quietly assumes Code is the first column of both tables. The plan-of-month code elsewhere now picks a RecordFields description (kExpenseFields or kIncomeFields) and resolves its table through db.table(f.table). I'll do the same here: pass the Database and the description, and read the table, code, date, month and year fields from it. That removes the per-ledger argument lists and the hard-coded 0.

Behaviour should stay the same as long as f.code is the field that was column 0 in both lists. That is worth checking in the RecordFields definitions. The counter k still advances only for rows whose Code is set, so records with an empty Code neither move nor use up a day. A test should redate a small sample in both lists. Consecutive coded rows should land on today, then yesterday and so on, in allRows order, with month and year matching each date, and a row with an empty Code should be left untouched.